The two Galerkin integral entry points, the plain one and the one taking an allowance, each repeat the pair ordering, the identical-rectangle shortcut and the dispatch to the cheapest means. They should share one path so they cannot drift apart, with results unchanged.

Right now galerkin_integral orders the pair, returns self_integral when both orderings agree and the rectangles are the same, and otherwise calls by_cheapest_means with a default PotentialMeans. galerkin_integral_within hands any allowance that is not positive back to galerkin_integral, and otherwise repeats those same steps with means.allowance set. A fix to the shortcut or the dispatch would have to be made twice. I'll make galerkin_integral call galerkin_integral_within with zero, and make the latter the only implementation. Having the plain function call the allowance version, rather than the reverse, lets one body handle both cases.

The "not > 0" test becomes a clamp: negative and NaN allowances both give zero, as before. This is only equivalent if a default-built PotentialMeans has allowance zero, so I still need to check its initialiser. Tests should check that galerkin_integral matches galerkin_integral_within at zero, at a negative value and at NaN. They should also check that the same-rectangle case still returns self_integral.